The Windows-specific parts of this tool and its helper programs are not laid out consistently. Several long calls run past the column limit. A formatter pass that sorts includes alphabetically could move tlhelp32.h ahead of windows.h, which it depends on, and that would break the build. I want these files to match the project's formatting style and to stay stable when the formatter runs again, with no change in behaviour.

In terminateDescendants, the code takes a process snapshot, builds entries from each PROCESSENTRY32W, and logs "stopping leftover process %1 (%2)" for each descendant it finds. stepHandshake waits on m_moments[1].caught and fails with a message that joins m_mixerReports. Both of these contain single lines that exceed the column limit. In another file, the line that chains SetCommState, SetCommTimeouts and SetCommMask is wrapped differently from how the formatter would wrap it now. This is purely a formatting cleanup. Wrapped arguments, the order of .arg calls, string text and the order of conditions all stay the same.

The include order is the real hazard. tlhelp32.h needs the declarations from windows.h. If a formatter sorts includes inside a block, it could swap the two. I could turn off include sorting for the whole file, or separate the two includes with a blank line, but a short comment between them does two jobs: it splits the block so the sort leaves the order alone, and it tells readers why. I will probably look at other files that include tlhelp32.h or similar headers and check whether they need the same guard. There is nothing to unit test here. The check is that the Windows build still compiles, that running the formatter a second time changes nothing, and that the log and failure texts read the same as before.